Several lines in this benchmark program run past the column limit the project's formatter enforces. The neighbouring test and header files have the same problem with layout and include order. Running the formatter over the tree should leave nothing to reflow, so the only wanted result is layout that matches the formatter, with behaviour untouched.

Two statements in main() run past the line limit. One is the call to sim::ParseProfile with the long profile literal and &error. The other is the std::printf that reports units, scalar settings and per-port settings. Neither is a bug. They are simply what the formatter would rewrite. For ParseProfile I break right after the assignment, so the literal stays in one piece on an indented continuation line. I won't split the string into adjacent literals, because that changes how the text reads in source and gains nothing. For the printf I wrap the argument list after kScalars... more precisely after scalars, so perPort goes on a continuation aligned under the opening argument, which is the formatter's own style.

Nothing about what the code does changes. The format string, its arguments and their order all stay the same, so the output is byte-identical. The other files get the same kind of treatment: include order, aligned trailing comments, and broken-up long initializers. The check I care about is that the formatter's dry run reports no further changes and that the benchmark still builds and prints the same lines.